GIF export works today, but the frame generators in the gif format code take the whole Document, and the GIF writing helper lives privately inside the document file. As a result the GIF code depends on Document, and the export path cannot be reused or tested without a full document. Frame production and GIF writing should work from plain inputs, with both export entry points behaving exactly as they do now.

Right now the document file has its own anonymous-namespace write_gif. It creates a codec::GifWriter with create(path, true), hands produce a sink that calls gif::write_frame, and returns early if produce fails. Its comment notes that the writer's destructor still ends what was written; otherwise it calls finish(). Both export_gif and export_cycling_gif go through it and pass *this to gif::animation_frames or gif::cycling_frames. That is why the gif code has to know about Document. I am moving the writer helper into the gif module as gif::write_gif, so the document file no longer needs codec.hpp. The generators will take only what they use. animation_frames gets the ordered surfaces, the palette, fps and scale. cycling_frames gets the page, a palette-at-time callable, seconds, fps and scale.

To give the generators the surface list, Document gets animation(). It returns the frames in order with the live page standing in for the current frame, or just the page when there are no frames. Unlike frame_list, it cannot fail. For cycling, I wrap palette_at in a gif::PaletteAt lambda that captures this, so the gif code never sees Document. The gif header and source still need the matching signature changes, and they should keep the early-failure handling. Tests should check that exports produce the same bytes as before: a multi-frame animation, a document with no frames, and a cycling export. They should also check that a produce failure is returned while what was already written still gets ended.